The updater accepts any control file with a valid signature, even one signed earlier than the control file it accepted last from the same location. An older release may be one with a known fault, so an older signature should be refused.

Today `ControlSignatureProblem` ends by returning the reason from `minisign::VerifyFile`. It never compares the signing time from the trusted comment with anything. I want to keep, for each location, the last accepted signing time. I'll store it with the last-update records, in the registry under `LastURLEntry.Key` and its `Section`, rather than inventing a new store. The value name carries the location, less any query string, so the primary and secondary servers each get their own entry. The header needs a read that returns an optional and a write that takes a `std::uint64_t`, plus the `cstdint` and `optional` includes.

On the edge cases: with no `Key` or `Section`, reading gives nothing and writing does nothing. A value that fails to parse counts as absent. A verdict without a timestamp skips the comparison. An equal timestamp is accepted, because the same release may be fetched again. A test should pin down that behaviour with a repeated signing. It should also check that an older signing is refused with error 5 and a message naming both times. Finally, after a newer one is accepted, the former timestamp should be refused.